Asynchronous engine requests are passed around the link server as raw task pointers. That says too much: the engine may delete the task, and the link layer only compares the request. The request should be carried as an opaque handle type instead, consistently through registration, async contexts and result callbacks.

The lambdas in GetParameterInfo and GetControllerInfo return a raw ZVG::CBaseTask*, and RunAsyncCall stores whatever start() returns in a CBaseTask* before passing it to RegisterAsyncCall. CIAsyncContext keeps that pointer only to compare it later, as its own comment says, since the engine may have freed the task. Typing it as a task pointer invites dereferencing. It also forces a forward declaration of CBaseTask in the context header. The handle type probably comes from the task header, which that context header would then include. I am switching the explicit lambda return types here to ZVG::CRequestHandle so they match the new RunAsyncCall local.

The nullptr returns for an out-of-range kind must still convert to a handle that tests false. RunAsyncCall relies on `request ?` to return kZRResultAsyncNotRegistered. The same type has to reach RegisterAsyncCall, CIAsyncContext, the result-handler overrides and the test helpers such as StartPendingTask and Pending. It is worth checking that StartPendingTask's raw task converts to the handle. Tests should still check that a null registration yields id 0, that call ids skip zero, and that results for forgotten or foreign requests are not forwarded.